The test helper that talks to the sound server carries more than the tests need. Every sink it lists keeps a full copy of its channel volumes just so that setting a volume knows how many channels to write. Setting a sink's volume asks the server about the sink first. Watching a sink also counts every stream change, only so the noise scenario can check afterwards that something happened. I want a leaner helper that sets volumes directly for our stereo test servers and watches only the sink. The noise scenario should fail at once, with a clear message, when it has no streams to act on or a volume change is refused.

Today each PulseClient::Sink keeps a pa_cvolume called channels, copied from the server's sink info next to the float volume. setVolume looks the sink up by name, fills a pa_cvolume with that sink's channel count, and only then issues pa_context_set_sink_volume_by_name. If the lookup fails it returns false without talking to the server. setStreamVolume does not look anything up: it writes two channels straight away. watch subscribes to both sink and sink-input events and keeps two counters, changes_ for the watched sink and streamChanges_ for any stream change.

The channel copy exists only to feed setVolume, and it costs setVolume an extra round trip. Every sink and stream our test servers create is stereo, which setStreamVolume already assumes, so setVolume can make the same assumption. I'll put the two-channel pa_cvolume construction in one small helper in the anonymous namespace next to the callbacks, with a comment saying the test servers are stereo, and use it from both setters. Then Sink::channels can go, along with the info->volume entry in onSinks. The header comment on setVolume should say it sets both channels, and the separate comment on setStreamVolume can be dropped.

One behaviour changes. A name that matches no sink no longer short-circuits to false. The request goes to the server, and I expect the server to reject it, which makes onSuccess report failure and setVolume return false anyway. A sink that is not stereo would now probably get a volume the server refuses or applies differently. That fits how setStreamVolume already behaves, and the helper's comment documents the assumption. I'm keeping the lookup in watch, because it needs the sink's index to filter events.

The stream counter serves only the Noise case, which calls watch on the effects sink and then expects streamChangesSeen to be above zero. That check is indirect: it waits for server events rather than checking what the test actually did. Asserting directly is stronger. Each round should assert that chainStreams is not empty ("no noise to make") and that every setStreamVolume call succeeds. Once that is in place, the Noise case no longer needs to call watch, and watch can go back to subscribing only to PA_SUBSCRIPTION_MASK_SINK. streamChanges_, streamChangesSeen and the sink-input branch in the event callback can then all go. I still need to grep for any other caller of streamChangesSeen or of Sink::channels before removing them. Any aggregate initialisation of Sink elsewhere also has to drop the channels field.

Several things need testing. The existing tests that set a sink volume and read it back through Sink::volume should still pass, which confirms the stereo volume reaches the server. The Noise scenario should now fail loudly if the chain exposes no streams or a stream volume change is rejected. The watch-based tests that count sink changes should keep working with the narrower subscription.